When a command run through runCommand gets a large input and prints output before it has read all of it, both sides can stall. The parent hangs in the write and never reaches its deadline. Such runs should finish, with all input delivered and all output collected.

Right now runCommand writes the input to the child's stdin on a blocking descriptor, inside the same loop that drains stdout and stderr into result.output and result.error. If the child fills its stdout pipe before it has read everything, the child blocks on its write and we block on ours. The deadline check never runs, because the write call never returns. There is a second problem: any negative return from write closes in.write, so an EINTR quietly truncates the input the tool receives.

I'll make the write end non-blocking once, after the empty-input reset, and only when the descriptor is still valid. A short or refused write then just returns, and the loop goes on to read. EINTR and EAGAIN become retries that keep the descriptor open. Any other error, or finishing the input, still closes it. I should check that the loop waits for writability rather than spinning on EAGAIN. A test should give a tool enough input to fill the pipes while it echoes back, and expect the full output well inside the deadline.